A workspace object, which implements DAO's workspace interface, takes a user name when it is created, but it has no way to take a password. It also never checks credentials against the workgroup, so a workspace opened for a named user can open or create databases without logging in. The workspace should accept a user name and password. Before it opens or creates a database, it should sign those credentials in to the workgroup, so that secured workgroups behave as they do in DAO.

Today WorkspaceObject stores only a name, a user name and a session built from the WriteBehind engine. OpenDatabase goes straight to building DatabaseOptions, CreateDatabase does so after checking its locale, and nothing ties the workspace to a workgroup or checks who the user is. To fix that, the workspace needs a reference to the Workgroup, passed in through the constructor and held as a shared_ptr, because the workgroup probably outlives any single workspace. Whoever constructs workspaces has to be updated to supply it, and I still need to check every call site.

I don't want to log in as soon as credentials are set. Callers may set the user and password separately, or before the workgroup is usable, and a failed login is better reported from the operation that needed it. So SetLogin only records the user name and keeps the password in an optional SecretText. Authenticate runs lazily at the top of the OpenDatabase and CreateDatabase lambdas, inside Get, so a login failure is turned into the HRESULT error path like any other throw. When no password is pending, Authenticate does nothing. This keeps workspaces that never set a login working as before. After a successful login the password is reset, so it is not held any longer than needed and later opens do not log in again. If Login throws, the password stays pending and the next call tries again.

Tests should cover four cases. First, OpenDatabase and CreateDatabase each call Login once with the user and password that were set. Second, a second open does not log in again. Third, a workspace with no password set never touches the workgroup. Fourth, a rejected login surfaces as a failed HRESULT and no database is opened.